Starting the demo bundle a second time for the same user launches a whole second copy, with a second child process that fights the first over the shared data folder. A second start should instead bring the running demo's windows to the front, start nothing, and end with exit code 0. A lock left behind by a killed demo must not block the next start.

Today the application object handles start-up order, its display name and unhandled errors, and main builds App and goes straight into exec. Nothing stops two processes for the same bundle from running side by side, and each one starts its own child against the same data folder. I want the application to claim the bundle id before any window exists. If another instance already holds it, this process asks that instance to activate, waits up to 10000 ms, and logs a warning if no answer comes. It returns false either way, so main returns 0. The winning instance keeps its SingleInstance object alive in a unique_ptr member. It connects ActivationRequested to a logged BringToFront.

BringToFront is virtual so that hosts can override it. It skips invisible widgets and desktop, popup and tooltip windows, un-minimizes the rest, and raises and activates them. A repeated call returns true early. Stale locks after a kill have to be handled inside SingleInstance, which still needs a look. Tests should pin down three things. The second start exits 0. The first instance logs the "bringing the running windows to the front" message. The child list stays unchanged. After a SIGKILL, the leftover lock does not stop the next start.